PrepareNewSearch, the setup that runs at the start of every "go", has no tests of its own. Nothing checks that it clears the previous result, wraps the table age, resizes and clears the table, or restores the strength-limit target. The node-rate floor it applies is its own private constant rather than the one the calibration's node-rate model uses, so the two can drift apart. The search start time is also kept in a global with a very generic name. I want the setup pinned down by tests, the floor taken from the calibration model, and the start time given a clearer name.

Today PrepareNewSearch stores the clock reading in a global called `start`, and GetElapsedTime and SearchTimecheck measure from it. A global with that name invites shadowing and confusion, especially in tests that also pull in the driver helpers. The timecheck fixture already assigns it directly to fake elapsed time. I'll rename it to `search_start` in the declaration, the definition and every reader. The two fixture lines that rewind the clock must follow the rename. Their behaviour stays the same.

The strength-limit branch is the substantive issue. When the limit is on and target_nps sits at the 1e9 "unlimited" sentinel, the target is recomputed with NpsForElo. It is then clamped with MIN_TARGET_NPS, which is defined in the time-control header next to ThrottleSearch. The node-rate model belongs to the calibration code, and the floor should come from there. The model holds from 30 nodes per second upward, and at 10 or less it divides by zero. I'll take the Elo-to-speed function and the floor from the calibration header, SpeedForElo and MIN_MODEL_NPS, and drop the local constant. The condition stays written as `!(target_nps >= floor)`, so a NaN target is raised as well as a small or negative one. ThrottleSearch and its declaration leave this file. The throttle probably now lives with the calibration or search code. I still need to check that every caller now reaches the new home and that nothing else used MIN_TARGET_NPS.

I could have kept the local constant and set it equal to the model's value. That still leaves two definitions to keep in step, so I'd rather have one source.

The bulk of the work is a fixture that sets up an engine through the shared driver test helpers. It gives the game the start position, a 60-second clock with no increment and no limit kind. The tests should pin down several things. First, every published field is reset: pv[1], stop, best_score to -10000, best_depth, depth, last_depth, change_depth and single_reply. Second, the per-depth arrays are reset over all MAX_PLY + 2 entries, with depth_score at -10001 and depth_move and depth_nodes at zero. Third, elapsed returns to zero. Fourth, the settings are copied in: MoveOverhead 120 gives time_reserve 0.12, and MultiPV and Ponder carry over. Finally, root_side is white and target_time equals 60/34 × 1.3.

Several edge cases need their own checks. The table age should run 0 to 1 and 14 to 15, then wrap back to 1, never 0. Hash 0 should turn the table off. Hash 1 should give 65536 + 16 slots with every word zero. A caller that switches use_hash off must see it stay off while Hash is unchanged. For the strength limit, turning it off sets the target to 1e9. Turning it back on with Elo 2000 gives exactly SpeedForElo(2000), below 1e9. A directly set 4000 is kept, and 10, 5, 0 and -20 are each raised to the floor.

The output paths matter too. With params_changed set, two preparations should print the "setting search and eval params" line once and clear the flag. In console mode with noise off, the FEN line and the ply/clock/target line come out exactly; with uci on, stdout stays empty because those lines go only to the log. The new tests include the calibration header for the floor and speed function, and the driver test helpers for engine setup.